When the practice record cannot be saved, the message that tells the user why is chosen by searching SQLite's error text for words such as "locked", "full" or "read-only". That goes wrong whenever the wording differs. A full disk that SQLite reports as "disk I/O error" gets no explanation. A damaged record gets none either. The reason shown should come from SQLite's own result code, extended codes included, so the user reliably learns whether the record is busy, the disk is full, the record cannot be written, or it is damaged.

Today the Sql helpers recognise only one case by code. Damaged looks at nativeErrorCode for the exact strings "11" or "26", and Fail then throws EDamaged. Every other failure becomes a plain EError that keeps only its text. The record keeper then guesses the cause by lowercasing that text and searching it for words. Extended codes such as 517 or 1032 would slip past a literal string match. The message wording is also not a contract.

I will move the code reading to the top level as RecordCauseOf. It parses the native code, masks it to the low byte so extended codes map to their primary one, and sorts the result into Busy (5, 6), Full (13), ReadOnly (3, 8, 14), Damaged (11, 26) or Other. An empty or non-numeric code gives Other. Fail keeps throwing EDamaged for damage, but otherwise throws EFault, which carries the cause and the primary code. I also need CauseOf(error, file) for callers that catch an EError. It returns Other when the error is not an EFault. For SQLITE_IOERR (10) it checks the free space where the file lives and reports Full when less than 1 MiB is left, because a write-ahead log that cannot grow surfaces as an I/O error and not as SQLITE_FULL. Code 266 stays Other unless that disk check says otherwise.

Elsewhere, the Failed signal has to carry the cause, so whoever emits it probably needs to call CauseOf with the record's file path; I still have to look at that code. The keeper's text matching gives way to a switch over the cause, which gains words for Damaged. Tests should feed RecordCauseOf errors whose message says the opposite of their code, covering primary codes, extended codes and an empty code. They should also check that the real locked, full and read-only runs report the matching cause, and that each cause maps to its words.